The test suites build their QString constants with the QStringLiteral macro. That form is long, it makes lines wrap, and it looks out of place next to the Qt 6 literal style we want to use everywhere. I'd like the tests moved to the u"..."_s user-defined literal from Qt::StringLiterals, including this local-paths test. The goal is shorter, more readable test code that matches the rest of the test suites. Test behaviour must stay exactly the same: every comparison should check the same strings as it does today. Formatting may be re-wrapped where lines get shorter.

The local-paths test currently writes its expected QString values as QStringLiteral(...). That covers the desktop directory "/srv/shared desk", the console user "nobody", the root username "root", the console home "/nonexistent", and the alphabet used to check randomString. The other test files are getting the same treatment. Their QVariantMap keys, helper names and regular expressions are all moving to u"..."_s. This file should not be left as the odd one out.

The _s operator lives in the Qt::StringLiterals namespace, so the file needs a using namespace Qt::StringLiterals near the top, after the includes. I put it at file scope, the same way the sibling test files do. These tests are small translation units, so the namespace pulls in nothing surprising. A function-local using would be more contained, but it would differ from the rest of the suite.

The replacement is purely mechanical. u"x"_s produces a QString built at compile time, the same as QStringLiteral, so the QCOMPARE calls keep comparing QString against QString with identical contents. In the randomString loop, the literal alphabet becomes u"abc...789"_s.contains(c). This relies on member calls binding to the user-defined literal directly, which they do, so no parentheses are needed. The consoleHome constant stays a const QString and keeps its comment about nobody's home.

I leave the parts that already use plain char literals alone. Examples are box.home() + "/Papers" and the raw byte content passed to ZDTestSandbox::writeFile. Those aren't QStringLiteral uses, and converting them would change the overload or the conversion path for no benefit. The user-dirs.dirs contents stay as adjacent narrow string literals. Only their wrapping changes, so the concatenated text is byte-for-byte the same. That matters because the test depends on the exact lines: XDG_DOCUMENTS_DIR with $HOME expansion, an absolute XDG_DESKTOP_DIR containing a space, and a relative XDG_VIDEOS_DIR that must be rejected in favour of box.home() + "/Videos". If the re-wrap drops or merges a "\n", the parser would see different input, so I check the newlines carefully.

One edge case is the build's Qt version. Qt::StringLiterals and its _s operator only exist in newer Qt 6 releases. The other test files already depend on them, so the project's minimum version presumably supports this, but the build configuration is worth a quick look. Names also need checking. If a test used a local variable or helper called _s, or another using directive introduced a conflicting literal operator, it would clash. I don't expect either in these tests.

No new tests are needed. The existing ones are the check: userDirsFile, consoleUserAndRootRule, protectedFolders and the random/uuid test should pass unchanged in both the ordinary and root paths. If anything regresses, it will show up as a failed compile or a QCOMPARE mismatch.